When a task's title is made only of characters that cannot go in a folder name, such as ":/", its images and Down.lst go straight into the download folder itself. They mix with other downloads there. Such a task should get a folder of its own, named 未命名 ("unnamed").

Right now a title like ":/" is cleaned of every character a path cannot hold. Nothing is left, so the task's folder resolves to the download directory and Down.lst is written there. The existing test, titleOfRemovedCharactersWritesIntoDownload, pins that down as if it were intended. It is not wanted. Several such tasks would overwrite each other's lists and images, and the files land loose beside the other downloads' folders.

The fix belongs where the title is turned into a folder name. When the cleaned name is empty, it should fall back to 未命名 and not leave an empty path component. I'd keep the fallback to that one case, so ordinary titles keep their folders. The neighbouring dotsStayInsideDownload case suggests that titles made only of dots are another path that reduces to nothing or to the parent, and I still need to check whether the same fallback should cover them. I'll rename the test and check both things: Down.lst appears under 未命名 with the image list, and no Down.lst is left at the download root.